Input names are turned into one escaped string as soon as inputs are collected. After that, the row dump and everything else downstream only ever see that display text. Rows need to work from a richer description of each name, not a string that has already been flattened. Error messages and check-mode lines must keep printing the same terminal-safe names they print today, including "standard input".

Right now `InputsOf` builds each `Input` with a `std::string name`. That is "standard input" for no files or for "-", and otherwise `EscapedName(file.native())`. `ReportInputFailure` and `CheckAll` print that string directly, and `DumpRows` receives an `std::optional<std::string>`. The escaping is a one-way step taken early. Anything that probably needs more than the escaped text, such as whether escaping changed the name or the original bytes, has already lost it. Re-deriving that from `input.path` inside each consumer would spread the escaping rule around again.

So I'll make the name a small value type, `OutputName`, that carries the display form as `shown`. It is built through `OutputNameOf` for real paths and through `PlainName` for the fixed "standard input" label, which needs no escaping. `Input::name` becomes that type, and the two text sinks here switch to `.shown`. `DumpRows` moves to `std::optional<OutputName>`, so its callers, which probably include the dump path in this file, need a look. Tests should pin that failure messages and check-mode lines are unchanged for ordinary names, for names containing control characters, and for both standard-input cases.